When the companion reads a score log written under another locale, it can misread dates like 12/03 versus 03/12. Such a run can land on the wrong day. An ambiguous date should be settled by how the rest of that log writes its dates. If nothing settles it, the line should count as unreadable rather than be put on a guessed day.

Today the tail's update loop keeps only records and counts unreadable lines; anything else from parseLine() is dropped. The parser can now report a line as undecided when its date reads two ways. The cause of a misdated run is that a single line cannot tell day-first from month-first; only the log as a whole can. So I keep per-tail DateEvidence as a member. It notes every cleanly parsed record, is cleared in reset() alongside the other counters, and has undecided lines held back until the whole chunk has been seen. The reader gets a thin decide() that forwards to its parser, so the tail never reaches into the parser itself. I don't want to pick a default order, because that reintroduces silent misdating. An undecided line with no deciding evidence goes to the unreadable count.

One edge case is evidence that builds across updates. Lines left undecided in an earlier chunk are already counted unreadable and are not revisited. A test should write a year of runs under many writer/reader locale pairs and check three things. No run may land on a wrong day. Matching locales, or a Japanese log, must read every run. Pairs like 12/03 and 03/12 must resolve correctly.